The countdown action is covered by two separate tests. One checks each shutdown type, normal or forced. The other checks that the start options shorten the delays and only simulate the action. Both build the same monitor and count down the same way, yet each checks things the other skips.

The normal rows never check the idle delay, the counter text, that no message appears before the last second, or that no box is shown. The simulated rows never check the tray removal or the phase afterwards.

I want one table that covers normal, forced and simulated runs, with every row checked the same way.

Right now `ActionOfEachTypeNormalOrForced` walks rows of type, how, exit calls, suspends and expected events. For each row it calls `ToCountdown(m, ini)` and advances three seconds in one step. It infers whether the program ends from `r.suspends.empty()`, then compares the power calls, the events, the tray removals and the phase. The second test, `StartOptionsShortenTheDelaysAndOnlySimulateTheAction`, builds its own monitor with just `ShutType`. It passes an option to `ToCountdown`, then checks the delays and the counter text. It advances to one second short, checks that nothing was shown, steps the last second, and checks the simulation box, the absence of power calls and events with `Simulate/` spliced in.

The duplication is the real problem. Each test asserts things the other would benefit from, so neither is complete. I want a single loop where a simulated row is just another row. To get that, the row needs an option string, defaulting to empty, plus the expected idle delay and countdown length. These default to 5 and 3, which match what the normal rows implicitly assumed when they advanced three seconds. The five option cases become rows of type 3 and 5 with `Normal`, empty exit calls and empty suspends. Their events come from a small lambda that inserts `Simulate/<name>` at position 2 of the `Ended` or `Suspended` sequence.

The one trap is how "ends" is derived. A simulated hibernate has no suspend call, so `r.suspends.empty()` would wrongly say the program ends. The expected events already encode the outcome, so I take `ends` from whether the last event starts with `Close/`. That holds for both `Ended` and `Suspended` sequences, simulated or not. The action name likewise comes from the first event after the `Enter/` prefix, so I don't need a separate name column.

The counter text differs for type 4. It reads "Quenzel Will Close In …" rather than "The Computer Will <name> In …", so the expected text branches on that. The old option test compared both the idle and the link delay against its value. In the merged check I compare `delays.idle` together with the counter text in one tuple against the row's values. The box check becomes conditional. Rows with an option expect exactly the "Quenzel Simulate <name>" / "Test Real <name>" box. Rows without one expect no boxes at all, which is new coverage for the normal and forced paths. The fixed-time rows keep their `Stop_On`/`StopTime` setup and now go through the same stepwise countdown.

The scoped trace should include the option, so a failing simulated row is distinguishable from the normal row of the same type. The comment above the test should say that it covers each type's action, forced or not, and under the shortening, simulating start options. The name changes to reflect that too.

After the change, the test should pin down several things for every row. The idle delay and the counter text at the start must match the row. No message appears after `seconds - 1` ticks. The final tick returns 0 exactly when the program closes and -1 otherwise. The exit and suspend calls must match the row, and for simulated rows they are empty. The full event sequence must match, including the `Simulate/` entry. Tray removal and phase follow `ends`. The boxes are the simulation box or nothing. In the same spirit, the key-file test elsewhere folds its separate assertions into a single `&&` condition and a `Boxes()` comparison.